When a weapon list names a place after a weapon, as in "SD back, MG" or "OJ (rear), RL", that place wrongly carries over to every later weapon. The Machine Gun ends up at the back. A place written after a weapon should belong to that weapon alone. Only a heading such as "back: FT, MD" or "aft FT, MD" should place the items that follow it.

Today ParseLocation takes the first place word that FirstRemoved finds in the item and returns its text. It says nothing about where in the item the word stood. TWeaponListReader::ReadPlace then stores any non-empty location in FLastLocation, so it sticks to every following item. The caller has to tell a heading ("back: FT", "back FT") apart from a trailing place ("SD back"). The removal helper cannot say that, because it only reports which word it found.

So I'll walk PlaceWords() myself. For each word I find its position with IndexOfWord, which must move out of the anonymous namespace and be declared in the header. I'll mark the place a heading if the word carries its colon or if only separators stand before it. Then I remove the word as before. ParseLocation gets a bool out-parameter, and ReadPlace updates FLastLocation only for headings. The NoPlace handling and the EWP check stay as they are. Tests should pin "SD back, MG", "OJ (rear), RL", "back: FT, MD" and "aft FT, MD".